A constraint read against one formula model can today be added to a different model, to the same model after clear(), or added twice. Its compiled variable names then refer to the wrong catalog and can be read out of bounds. Adding should refuse such constraints with a clear error asking the user to read the constraint again.

Today add takes the constraint by value. It files it as the target or into constraints_ with no check on where it came from. A constraint's compiled names are positions in the catalog it was read against, and nothing ties it to that catalog. Anything read on another model, or before clear(), gets encoded against the wrong declarations. I'll use the catalog stamp the constraint carries. If it differs from variables_.stamp(), add throws value_error. On a successful add I zero the stamp, so a second add of the same object also fails, with its own message.

For that, add has to take a non-const reference, so it can mark the caller's object as used. I then move from it, leaving it empty. The filing logic moves into a private add_read that keeps the old by-value signature. Callers that passed temporaries need a look. Tests should pin down the add-twice, cross-model and after-clear refusals, each with a value_error.